Reading a text file currently keeps every line whole, however long it is. A damaged or hostile file that is one enormous line, hundreds of mebibytes with no line end, makes the reader hold all of it in memory just to return one string. Lines should instead be cut at a fixed length as they are read. The rest of an over-long line should be skipped without being stored, its end should still be found by the usual rules, and the lines after it should come back normally. Writing should not change: long lines still go to disk in full.

Today the reader pulls bytes from the host in chunks of ChunkSize, 64 KiB, into a buffer and appends them to the caller's string until it meets a line end. It drops a lone CR inside a line, ends a line at LF or CR LF, and stops at a byte 26 that starts a line. Nothing limits how far the string grows, so one long line costs memory equal to its length. The existing test ReadsALineOfSeveralMebibytesWhole actually relies on that, since it expects a five-mebibyte line back intact.

I'll bound the line at MaxLineLength. Once the string reaches that length, the reader stops appending but keeps scanning for the line end. I could raise an error on an over-long line, but then one bad line would make the whole file unreadable, and the callers only want the lines. I could also stop at the bound and treat the leftover as the next line, but then garbage would show up as lines of its own. Cutting the line and skipping the remainder keeps the line count honest. The bound has to apply while reading, not be a resize after the line is complete, or the memory problem stays.

The end-of-line rules must work the same past the bound. A lone CR beyond the cut must not end the line, and it must not appear in the output either. A CR LF that straddles two reads still has to be recognised when the bytes are being discarded rather than kept. The end-of-file mark after a long line should still stop reading. A lone CR inside the kept part is dropped as before, so the kept part is the first MaxLineLength bytes after that removal. I also want no single request to the host to ask for more than MaxLineLength bytes, so the size of a read never scales past the bound.

For the tests, the split-buffer test keeps its lengths but expects each body cut with substr(0, MaxLineLength). The lone-CR case is cut after the CR is dropped. The several-mebibyte test becomes a test that the line is cut at the bound. It places a CR at MaxLineLength + 100 to check that it neither ends the line nor shows, and after the long line it adds "next", an empty line, and an unterminated "last".

The real proof needs a line far larger than any file I want on disk. I'll subclass testing::FaultyFileSystem with a Read override that serves 256 MiB of 'x' followed by a short tail. The tail starts with a lone CR and more text before CR LF, so the long line keeps going past a CR. The override also records the largest size it was asked for. LineFile then reads from that source after ReadStart opens a real empty file. The checks are that the first line is exactly MaxLineLength 'x's, that its capacity stayed within twice the bound, that the rest reads as "second" and "third", and that no read asked for more than MaxLineLength. This relies on LineFile taking a file system, which the reworked file layer probably provides; I still need to confirm that Read can be overridden that way.

Finally, WriteLongLinesAndManyLines should now check the written bytes directly with ReadBytes, every line followed by CR LF. That pins down that writing is untouched. Only after that check does it shorten the first expected line before comparing what is read back.